The test sources for the data structures, path search and railway screen each define small file-local helpers under very short or generic names: a single-letter key maker, `show`, `record`, `Change`, `WIDTH`, `HEIGHT`, `TRACK`, `trainA`. This works as long as every test file is compiled on its own. When several test files are merged into one translation unit, these names clash and the tests stop compiling. The tests should build cleanly when combined this way, with each test checking exactly what it checks today.

In the linked hash map tests, the anonymous namespace defines `K(uintptr_t n)`. It turns an integer into a `const void *`, and nearly every test uses it as a key: `WalksInInsertionOrder`, `GrowthRule`, `Hashes`, `RemoveEntryOfAnotherMapRaises`, `FailedAllocations`, and the `key` lambda in `MatchesInsertionOrderedReference`. An anonymous namespace keeps the name out of the linker's way. It does not help when several test sources are pulled into one translation unit. Then every file's anonymous namespace is the same namespace, and a one-letter `K` is likely to collide with a helper, template parameter or macro of the same name in a neighbouring file. The other test files have the same weakness, with `WIDTH`/`HEIGHT`, `writePNG`, `noDraw`, `Change`, `changes`, `record`, `show`, `TRACK`, and a file-static `VORN_SRC` that probably also exists elsewhere.

I could wrap each file's helpers in a named namespace per file, or keep these sources out of the combined build. A named namespace touches every file's structure and still needs qualified uses or using-declarations. Leaving files out of the combined build hides the problem and keeps the slower build for them. Renaming the helpers to something that says what they are and where they belong is the smallest change. It also reads better: `mapKey(17)` tells the reader the value is a map key, which `K(17)` only hints at. I apply the same approach across the files, so that one naming habit holds everywhere: a prefix for the file's subject (`searchTrainA`, `RAILWAY_WIDTH`, `PListChange`, `recordChange`), or a plainer descriptive name (`TRACK_GROUND`, `showSteps`).

In this file, the rename has to reach every use of `K`, including the uses inside lambdas passed to `catchVorn` and the `snprintf` calls that build the expected "Node not in map: <%p, %p>/<%p, %p>" messages. Those calls pass the key and value pointers through `K`. The rename must not change which integers they receive, or the formatted strings stop matching what `lhMapRemoveEntry` reports. The `key` lambda in the reference test still returns either the string's `c_str()` or the integer key times 7. Only the helper's name changes, not its arithmetic. A few lines get longer, notably the `snprintf` lines, so I should look at whether the project's formatter wants them rewrapped.

No test logic changes. The growth expectations (16 buckets to 31 on the 14th entry, 8 to 19 for the colliding chain), the insertion-order walks, and the allocation-failure counts all stay as they are. I only need to make sure that no name is left half-renamed, and that the new names don't collide with anything else in the merged build. `mapKey` is specific enough that a clash is unlikely, but a quick search of the other test sources is worth doing.

Beyond the files I'm touching, other test sources that join the combined build probably carry similar short helpers. They still need a look, and the build itself will point them out. The production headers these tests include are not affected.

The check is that the test sources compile both one by one and merged together, and that every existing test passes with unchanged expectations. No new assertion is needed. The existing assertions, including the exact exception message strings and bucket counts, are what show the renamed helpers still hand out the same keys.